Pressing OK in the room list dialog writes the whole list to its file on the GUI thread. With a list of millions of lines, the window stops answering until the write finishes. The list already loads in on a worker thread so that the dialog stays responsive, and OK should behave the same way. While the file is being written, the dialog should stay open and unchangeable: no Cancel, no Esc, no close box, and no editing. When the write is done, the window should receive the entries as the file now gives them, and a write failure should still be reported.

Today OKBtnClick, once no load is pending, calls ReportErrors around SaveTextFile(FilePath(), MemoBytes(), fileName_) and then accept(). MemoBytes builds the CP1252 bytes line by line on the GUI thread, and the save runs there as well. On a huge list the window freezes for the whole join and write. The window then takes the rooms, probably by calling MemoLines, which parses Memo1 a second time. The load side already runs on a WorkerRun with an ending callback, so I want a second WorkerRun, ListSave, with no batches and a result of its own. The worker joins the store (I'll fold the loop into LineStore::JoinedCp1252 and reuse it in MemoBytes), calls SaveTextFile, catches KivError into a failure string, and splits the same bytes with SplitTextList. The window can then take those entries from TakeWritten without re-reading Memo1.

The worker reads Memo1's store by pointer, so nothing may change that store until the save ends. SetSaving disables Memo1 and both buttons and shows a busy cursor. done() must ignore every ending while saving_ is set. SetLines, StartLoad and ReleaseLines each first wait for the save to finish. A second OK click while a save is running starts nothing. SaveEnded handles two kinds of failure. If the file could not be written, the error is shown and the dialog still accepts, handing back the entries with saved false, as the old contract promised. If the worker itself failed, for example by running out of memory, no entries exist, so the error is shown and the dialog rejects, leaving the window's list as it is. written_ is cleared when a save starts and is taken only once.

Tests that clicked OK and read result() at once now need a helper that waits for the finished signal. A new test should click OK, then check that Saving() is true, that reject() and Cancel do nothing, that the controls are disabled and that TakeWritten is empty. After finished fires, it should check that the result is Accepted, the file bytes are right and the entries match the file. The benchmark should also time OK until the dialog ends.